Choosing an entry in the program history drop-down should fill the inputs with that entry's saved run only when the choice is new. Today the dialog handler makes that decision itself, tied to Win32, so it cannot be tested. The behaviour should live with the history code.

Right now on_program_notification asks the combo box for its current selection with CB_GETCURSEL and returns on CB_ERR. Otherwise it narrows the LRESULT to an int without any range check. It then compares the result with history.last_shown_index, also accepting the case where that is -1. All of this sits inside dialog code, so none of it can be exercised without a window. I'll move the decision into a plain function next to list_history. It takes History and an int64_t selection, so a 64-bit LRESULT passes in whole. Any value below zero, CB_ERR included, or above INT32_MAX gives nothing. The separate -1 test is no longer needed, because a position of zero or more always differs from -1. The handler is left with a single call, and show_history_slot runs only when a slot comes back.

An important edge: last_shown_index is updated whenever the selection is in range, even if slot_for_list_position returns a negative slot, so that position counts as shown from then on. Tests should cover these cases. -1 returns null. Out-of-range values return null. A new position returns its slot. Picking the same position again returns null. A position with no slot returns null but is still recorded. The header probably needs <cstdint> for int64_t, which I still need to check.